Today the main window reads the balance by pulling bytes from the serial port: it is told how many bytes are waiting at the end of a burst, reads them in pieces, and asks separately how quiet the line was before that burst. The reading and request logic is therefore tied to the concrete serial port and cannot run against anything else. The port should hand each burst over whole, together with the quiet time before it, and send requests through a common balance-port contract. The weighing code can then be driven and tested without a real serial line.

Right now ComPort gathers a burst and, when the burst timer fires, emits rxChar with the count of waiting bytes. The reader then calls readBytes, possibly several times, and calls quietBeforeBurst to get the quiet time that was copied into reportedQuietBefore. The receive lamp stays lit until a read leaves nothing waiting. That pull style leaks into every consumer: the window, and the tests through their readText helper. It also splits one event, a burst and its quiet time, across a signal and two calls.

I'll make ComPort implement the balance-port interface. write becomes an override named send, and rxChar becomes received(bytes, quietBeforeMs). In the timer handler I take quietBefore before pulling, then take the whole waiting buffer with std::exchange. After that I pull once more, because freeing the queue lets in bytes the port held back. Those bytes become the next burst, so the lamp goes out only if nothing came in. The signal is emitted last, so a handler sees a consistent lamp and inputCount. I keep the early return when the port is closed or lost, and I emit nothing for an empty burst. I drop readBytes, quietBeforeBurst and reportedQuietBefore, and inputCount now means only the burst under way.

The window has to stop reading in pieces and build its session from the port. The serial tests also need updating. lampUntilNothingWaits should check that "+0012" arrives whole, that the lamp goes out on hand-over, and that inputCount is zero afterwards. burstWithoutQuietEndsAfterASecond should take the quiet time from the signal argument.